When the board-link log is also copied to the debug output, a fast burst of traffic loses lines there. The notifier keeps only as many pending lines as the log window can show, so anything beyond that is thrown away before any receiver sees it, and the debug output ends up with gaps. I want the debug output to get every line, in order, whenever it is switched on. The log window should still list only the rows it keeps, and with debug output off, pending lines should stay bounded as they are today.

Right now `logMessage` pushes each line onto `m_logBacklog` under the mutex. It drops the oldest line whenever the size goes past `m_backlogLimit`, and `setBacklogLimit` trims in a loop. `deliverLog` swaps out whatever is left and emits `logDataReceived` for every line. The trimming is what loses lines. `MainWindow` sets the limit to the log model's capacity, and the same slot that prepends rows also writes the `qCDebug` copy, so lines cut from the backlog never reach the debug output either.

Raising the limit whenever debug output is on would be the obvious fix, but it has a cost. The GUI thread would then prepend rows that the model pushes out again at once, which is the work the limit exists to avoid. Instead I'll add a second signal, `logDataOverflowed`, for lines beyond the limit. The notifier skips trimming only when something is connected to that signal, which I check with `isSignalConnected`, the same connection-list read every emit does. Both trim sites share one helper, and it erases everything except the newest `m_backlogLimit` lines. At delivery, under the lock, I work out how many lines exceed the limit, using a `min` so the subtraction can't underflow. Those oldest lines go out as overflowed and the rest as received, so the order is kept. When an overflow receiver is connected, the backlog can grow until the next delivery. That is acceptable because the debug output was asked for.

`MainWindow` connects the new signal only when `m_hipLogEnabled` is set. Both slots go through one `logFrame` that skips work when the dock is hidden, writes the debug line, and adds a row and refreshes the limit only for listed lines. A test should push more lines than the limit before delivery and check two cases. With an overflow receiver connected, every line arrives in order and the oldest excess ones come as overflowed. Without one, only the newest limit's worth arrive.